The platform test source does not match the project's formatting conventions. Several statements run past the column limit. These are the shell script literal, the startProgram calls inside QVERIFY, and the canonical-path comparison. There is also a blank line separating the tested header from the support include. The file should be reformatted to the project style so the formatting check passes and future edits produce clean, readable reviews. Test behaviour must not change: the same script is written, the same programs are started, and the same assertions are made.

The test writes a small shell script that prints its argument count, its first argument and its working directory into a temp file, then moves that file into place. It then starts the script through Platform::startProgram and checks the output. A second test confirms that starting a missing program returns false. The logic is fine. Several lines are simply too long for the formatter's column limit. The include block also has a blank line after app/platform.h, which probably makes the formatter treat it as a separate group from support/testenvironment.h.

I'll follow what the formatter would produce. Long lines get broken at argument boundaries, and continuation lines get the project's hanging indent. I'd rather not restructure anything, for example by pulling the path into a local variable. That would be a semantic edit dressed up as formatting. The one delicate spot is the script literal. I need to split it using adjacent string literal concatenation, and here the split falls between "mv " and "started.tmp". The resulting byte sequence stays identical, with the space kept on the first piece. The escaped backslash-n sequences and quotes must survive unchanged. Removing the blank line between includes only merges the include groups. The order stays app/platform.h first, so nothing semantic changes.

No new test is needed. The existing tests already pin down the behaviour: the parameter and working directory seen by the detached program, and the failure report for a missing executable. Running them after reformatting confirms the concatenated script still works. Other test files may need the same treatment, which is worth a look.